The settings window has no place to set this desk's own preferences. Staff want to choose how few remaining hours count as "running low" (with 0 meaning no reminder) and to enter the school's name, and to have both saved along with the other settings.

Today the SettingsWindow header declares the layout's controls from 外形框1 down to 按钮1 (恢复出厂设置). No control holds a low-hours limit or a school name. The query window is gaining a 课时预警 tab that lists students whose hours run low, so that limit has to be set somewhere, and the settings window is where staff already go. I add a spin box, labels and a line edit as public members, named as in the layout like the others. This needs a forward declaration of QSpinBox. I also add two private helpers. show_desk_preferences fills the controls when the window is created. save_desk_preferences_shown returns bool so that save_clicked can stop early if saving fails.

These values belong to this desk, not to the shared SettingsRecord. So I keep them in their own store, desk_preferences, and leave the record alone. The spin box range runs from 0 to kMostLowHours, and 0 means no reminder. A test should check that both values survive a save and a reopen. It should also check that a failed desk save aborts the whole save before the record is written.